Several reader tests repeat the same engine sequence by hand to merge one sheet of a source workbook into a fresh workbook: open, select rows from the first to the last used, copy, add a workbook, paste, then return to the source and close it. The XLS test that checks number formats survive a merge into XLSX is one of them. These copies should go through one shared merge step so they cannot drift apart from each other.

Right now `NumberFormatsSurviveAMergeIntoAnXlsxFile` opens `formats.xls`, selects the "数据" sheet by name, and then runs the rest of the sequence by hand. That sequence is `SelectRows("1:1")`, `ExtendSelectionToLastUsedRow`, copy, `AddWorkbook`, paste, `ActivateWindow` on the source, `SetCutCopyMode(false)`, and `CloseActiveWindow`. It keeps the new workbook's name in `merged` for the later `SaveWorkbookAs`. The test support code already has a `MergeSheet` helper that does this job, but it only accepts a sheet name as a string. The Excel 95 oracle test selects no sheet at all, so it could not use the helper.

I plan to widen `MergeSheet` to take a `SheetSelector`. Then one routine can handle both the name "数据" and `std::int16_t{1}`. In this file I include `engine_merge_step.h`, add a using-declaration for the helper, declare `merged` up front, and call the helper with `first` set to true. I assume `first` means the first-file path that pastes into the new workbook, but I still need to check that the helper's body does exactly the steps I am deleting, including dropping cut/copy mode and closing the source. The test's later assertions on saved formats should pass unchanged, and that equivalence is the thing to confirm.